When a full-text search splits its walk and hands the second half to a background thread, that thread's book inflates EBZIP slices on its own. Its work is lost to the caller and to later searches. Work either walk inflates should be reusable by both walks and by the searches that follow.

SecondHalfWalk builds its own BookContext inside JudgeEntries. It copies the subbook table into it, then opens a Book and selects the subbook. The caller's BookContext now carries a shared pointer to a slice cache, and compressed book files can take their slices from such a cache. The walk's fresh context, though, gets a default-made cache of its own. Whatever the background thread inflates stays private and is dropped with the thread's context. The caller's thread may then inflate the same slices again.

I'll pass the caller's std::shared_ptr<SliceCache> into the SecondHalfWalk constructor and keep it in a member, slices_. JudgeEntries then assigns it to context.slices before building the Book. I hold a shared_ptr instead of a reference so the cache lives as long as the thread does, whatever the caller does meanwhile. Every caller that constructs SecondHalfWalk still needs to pass the context's slices, and the header needs <memory>. A test should show that a slice inflated by the second-half walk is served from the cache to the caller afterwards.